The main document exposes its working state as public fields: preferences (mode, root folder, display adapter, HDMI range and others), the output engine, the undo lists, the script runner, the selection number and the pages-pane flags. Any caller, tests included, can set the video mode or the console link directly. That skips the rules the preferences dialog enforces: an editor instance never writes output preferences, the mode cannot change while objects are on the page, and the console link stays off. I want that state readable but changeable only through the document's proper paths. The pages pane's behaviour should live in its own part. The tests should exercise those paths.

Today CMainDoc keeps its preferences as loose public members (mode, rootFolder, fullHdmiRange, useRemote, remoteIp and so on) and fills them in ReadPreferences from the constructor. The output engine, undo lists, runner state and selectionNumber are plain public fields too. The pages pane is a set of document methods and flags: SetPagesPaneSelection, PagesPaneDefaultAction, ThumbnailLoad, pagesPaneIsScript and thumbnailValid. The tests lean on all of this. They write f.doc->mode = 5 and then call PreferencesSave. They set defaultTreeAction by hand, check runner.scriptRunning, and call OnHdmiOutputCommand directly.

The trouble is that the rules about preferences live in ApplyPreferences, the dialog's OK. Assigning a field bypasses every one of them. A test that assigns mode and then starts the output proves that the engine gets the mode. It says nothing about whether that mode could ever have been set that way. It also stays silent about what happens on an editor instance or on a page that already has objects.

I'll move the preferences into DocumentPreferences, loaded once in the constructor. The document keeps them privately and exposes only a const Preferences() and ApplyPreferences. The other state becomes private with read-only accessors: Renderer(), Undo(), Runner() and SelectionNumber(). The pages pane becomes a controller the document owns and hands out through PagesPane(). Its ThumbnailChanged signal is relayed as UpdateAllViews with kUpdateThumbnail, so views still refresh. Keeping the fields public and only adding helpers would leave the back door open. A test-only friend would let the tests keep cheating. OnHdmiOutputCommand goes away as public API, and tests reach it through OnCommand(cmd::kHdmiOutput) as the real menu does.

Several edge cases need care. The stored-values test writes kUseRemote as 1. It expects it read back as 0, and a saved 0 with remoteIp unchanged. So a dialog value carrying useRemote 1 must be ignored, while the new rootFolder is stored exactly as given. In that test ApplyPreferences returns false when the mode is unchanged and true for a new mode. So the return value probably reports whether a new mode was taken. After an object is added, a different mode is refused and the stored value stays 9. With a damaged stored mode of 99, an editor instance reads mode 0. Its PreferencesSave leaves 99 in place. Its ApplyPreferences returns false and keeps mode 0 in memory and 99 in storage. In the pages-pane loop I ignore the return value, since only defaultTreeAction changes there.

Beyond this test file, the header loses the struct and PageResetUntitled, OnSaveDocument and the two output command handlers from the public section. PageContext, OutputStart, OnSaveDocument's RefreshPagesPane call and the runner code switch to prefs_ and the underscored members. The global hotkey handler now goes straight to AutomationStartScript. The dialog, the preview pane and any host code that touched the old fields still need a look.

The tests should pin down each of those cases. The engine test should go through ApplyPreferences, asserting true, and still see mode 10, DP-2, limited range and alternative sync. SelectionIsScript must be true for an uppercase ".SCRIPT" name. ThumbnailValid must follow the selected file, with exactly one update per selection and none when nothing was shown.